When one file is opened and its bytes outside the tables are kept, then a second file is opened and saved under a new name, the copy can carry bytes from the first file. The copy must hold only the second file's own bytes plus the current tables.

The store can keep the bytes that lie outside the tables (KeepBytesOutsideTables), and a later SaveAs writes those kept bytes around the current tables. The existing tests cover saving one file and then saving it again under another name. Nothing covers what is left behind when Open loads a different file. The kept bytes are probably held on the store and are not cleared or replaced by Open. A SaveAs after opening D_Sce03.kqx would then splice the first file's surroundings around the second file's tables.

I want Open to drop whatever was kept from the previous file, so that the next save works from the newly opened file. One alternative is to have Open always re-keep bytes, but that would turn keeping on for callers who never asked for it. Resetting the kept state is the narrower fix. I will look for any other path that swaps the file, such as a reload or close, and give it the same reset. The test keeps bytes from the first file, opens a second one, saves a copy, and checks that the copy equals withStore applied to the second file's own bytes.